The OSC clipboard and kitty drag-and-drop handlers each format their own "…err=<name>" warning when a failure happens partway through a command. These are separate copies of the same logging, and each call site builds the "err=" prefix by hand. We want one shared way to log these recoverable command failures, so the wording and scope stay consistent across OSC handlers and stop drifting apart.

Right now this file has a file-local logError that takes a C string and an Error. It looks up errorText and emits a warning under kScopeStreamTerminal, pasting the name after the caller's text. Every caller has to remember to end its text with " err=". The kitty clipboard file has an identical copy. The dnd file writes the same warning inline and declares its own kScopeStreamTerminal and a log include just for that. The oscActionFailed helper in the shared OSC code already centralises a related message, so the natural place for this one is next to it, as a helper declared in the OSC handler header.

The helper takes a std::string_view and appends " err=" itself. Call sites then pass plain phrases such as "error replying to clipboard read" and "error handling clipboard operation", and the output text stays the same as before. I drop the local logError here and in the kitty clipboard file, and switch dnd over, which lets me remove dnd's local scope constant and log include. A test should check that an OSC 52 read whose reply write fails, and an allocation failure in writeClipboard, still log the same "… err=<name>" text as a warning.